The settings file holds the password, but files the program saves can end up readable by other users. It depends on the umask, and a file that was already group- or world-readable stays that way. Every file the program writes should be readable and writable by its owner only.

WriteFileAtomic probably writes a temporary file beside the target and renames it over the target. The existing tests show it replaces the content and leaves no temporary file behind. The temporary file's mode probably comes from a default creation mode filtered by the process umask. With umask 0 the result is open to group and others. Since the rename swaps in a new inode, the old file's mode says nothing about the new one. I should not copy the old mode either, because that would keep a 0644 file at 0644. So I want the temporary file created, or set with fchmod right after opening, at exactly owner read and write, before any content goes into it. That way there is no moment when the password sits in a wider file, and the rename carries that mode to the target.

The test should pin the hard case. It writes a file, widens it to owner read-write plus group and others read, sets the umask to 0, writes again, restores the umask, and expects the permissions to be exactly owner read and owner write. The per-user data folder gets the matching owner-only check elsewhere.